Stamping a document can leave it half-stamped. If no stamping area is selected, the document's fields are still signed and the signature is written before anything notices there is nowhere to put the seal. If the seal picture cannot be written or placed, the document keeps the new signature, the stamping area is already gone, and no seal appears. Stamping should be all or nothing: with no stamping area selected, nothing is signed or written. If placing the seal fails, the area and the document's previous signature are left as they were.

Today `stampDocument` rejects an empty document, runs the GBK check and signs the seal's fields. If signing yields nothing, it disposes the seal's field masters and stops. After that it writes the document signature and writes the seal picture file, ignoring the returned URL. It reads the stamping area's position and page, removes the area, and only then calls `placeSealPicture`. Nothing before signing checks that a stamping area is the current selection. Any failure after `writeDocumentSignature` leaves the new signature in place, and a failure in placement also loses the area the user prepared.

I want to check for a stamping area right after the empty-document check. If `getSelectedStampType()` is not `kStampArea`, I show a message and return before any field is signed. At that point I keep the selected object in a local, and later pass it to `removeStampArea`. Removing the object the user picked probably matters because placing the picture may change the current selection. `removeStampArea` therefore needs to take the area as a parameter, and its declaration and any other callers need a look.

Next I reorder the tail. The area's position and page are read first. Then the picture file is written, and an empty URL ends stamping before the signature changes. Then I read the existing document signature with `readUserField`, remembering whether there was one, and write the new one. `placeSealPicture` runs inside a try. Whether it throws a `uno::Exception` or returns false, a small `restoreDocumentSignature` helper puts the old value back, or removes the field if there was none. An exception is then rethrown so the exception wrapper still reports it. Only after a successful placement is the area removed. Removing the area last, rather than rebuilding it after a failure, is simpler and keeps the user's own shape intact.

The failure path after field signing also changes. Instead of disposing masters built from `kUserMasterPrefix` plus the seal name and suffix, I remove each suffixed field through `removeUserField(containerName + suffix)`, so cleanup goes through the same user-field helpers as the rest. Another seal's fields can differ from this seal's only in case. I need to confirm that `removeUserField` matches names exactly and adds the prefix the old code spelled out, or this cleanup could touch the wrong seal. With that loop gone, the `XNameAccess`, `XComponent` and `XTextFieldsSupplier` includes are no longer needed.

A test should pin down several cases. With no stamping area selected, stamping returns false, shows the message, and leaves no signature and no seal fields. When placement returns false or throws, the area shape is still there. In that case a document that had a signature keeps that same value, and one that had none has no signature field. A failed picture-file write returns false with the signature untouched. On success, the seal is placed, the signature is written and the original area is gone.